Copying text to the clipboard reports nothing reliable: it claims success at once, even when the desktop's clipboard is reached only later or never. Callers such as the Share action say "Link copied" too early. Each copy should have an outcome a caller can learn once it is known, and that outcome should be given only once.

Today clipboard_copy hands back a bool straight away. With an X window open, the copy is only offered to the selection machinery, and whether the program ends up holding the selection is known a moment later. When the connection fails after the offer, that true is wrong. The Share action trusts it and pushes "Link copied" right away. I am changing clipboard_copy to return a ticket and adding copy_outcome(ticket). It gives nothing while the outcome is pending, then gives success or a CopyFailure at most once. Settled outcomes are kept only in a bounded list. Waiting inside clipboard_copy for the outcome would block the UI thread, so I am not doing that.

Without a window the outcome is settled inside copy itself. So the test for the no-window case pins down three things. The outcome is present immediately and is a success. Asking a second time gives nullopt. The text is still readable through clipboard_text. Share now has to follow its tickets, and callers that used the bool probably need a look too.